The content-checking functions in the content namespace use PascalCase names: EncodingFault, PartsOf, ExpectedParts and FindBadContentLine. Nearby code uses camelCase, for example underscoreSeparates, fieldsOfParts and the anonymous-namespace helper partsWord. The mixed style makes the API harder to read and to search. These functions should follow the camelCase convention, with each call site updated to match. Their behaviour and messages must stay exactly as they are. The rename is meant to be part of a wider tidy-up across the course-file, text-table and grade-table readers.

The content-checking code declares EncodingFault, PartsOf, ExpectedParts and FindBadContentLine, but the helpers they call (underscoreSeparates, fieldsOfParts, and platform::looksLikeUtf8 and encode1250) are camelCase. I want one convention, so I'm renaming these four to encodingFault, partsOf, expectedParts and findBadContentLine. This is purely a rename. The UTF-8-first encoding check, the counting of "#" and, where the layout splits at it, "_" separators, the kMaxLineLength limit, the Misc::kMaxRecords cap and the Czech fault messages all stay as they are.

Inside this file, findBadContentLine calls the other three, so those internal calls change along with the definitions. The header declarations need the same rename. Outside the file, the text-table check calls content::encodingFault, and the course-file loader calls findBadContentLine. Both get renamed in the same pass, together with their own functions: readScrambledCourseFile, loadCheckedContentFile, courseFileMessage, findBadTextLine, findBadGradeLine and the others. Keeping the old names as forwarding aliases would leave both styles in use, which is the thing I'm trying to remove, so I'm not adding any. I'll grep the whole project for the old names, including tests and other callers, because any use I miss will fail to compile.

Since behaviour doesn't change, no new test logic is needed. The existing tests for these functions just need their call sites renamed. Afterwards they should still confirm that an empty line, an overlong line, a wrong part count and a UTF-8-encoded line each produce the same line number and message as before.